The Profiles tab gets slow when the profile folder holds many files. Today it lists the folder again on every frame and draws a row for every profile, even rows that are scrolled out of view. The list is also shown in whatever order the folder returns, which can differ between systems. I want the list sorted the same way everywhere, with letters compared without regard to case. A large folder should cost about as much per frame as a small one. Files added or removed by hand must still appear within a second, and at once when the tab or menu reopens or after Load.

Right now DrawProfilesTab calls ListProfiles() at the top of every frame and passes the vector to DrawProfilesSection. The list box then puts out one selectable per entry, in the order the folder returns them. The benchmark says it outright: the Profiles tab over 1,000 profiles is read anew on every frame. So the per-frame cost grows with the folder in two places, the directory listing and the row submission, and the order depends on the file system.

I'll move the listing into the profiles section and keep it in a file-level cache. It holds the raw listing, a sorted copy, the tick at which the folder was listed, and the MenuFrame().presents value at which the section was last drawn. RunMenuFrame will increment presents before its early return on a hidden menu. So if the section was not drawn on the immediately preceding present, it is being shown again, whether the tab was switched to or the menu reopened, and I relist at once. Otherwise I relist when platform::TickCount() minus the listed tick reaches 500 ms. Unsigned subtraction keeps that correct across wraparound. Each button of the section should also force a relist, so that a Load which finds its file gone removes the row right away. I considered a directory watcher, but a time-based poll fits the existing platform seam and needs nothing new. Re-sorting on every relist would be wasteful, so I compare the new listing with the previous one and sort only when it changed.

For the order I want something total and stable across systems, so I won't use a locale collation. ASCII letters compare case-folded byte by byte. If one name is a prefix of the other, the shorter comes first. Otherwise ties fall back to plain byte comparison. That puts "Beta" before "beta", and non-ASCII names still get a deterministic place. Row submission goes through a clipper, so only the rows in view are submitted. Rows keep their positional identity, so "##" in a name still can't merge or hide rows.

The tests need to pin this down through the simulator. With 304 profiles, the first rows must read alpha, Beta, beta, gamma, p-000. Fewer than 30 rows should be submitted at once. After scrolling to row 303, that row should be p-299 and row 0 should be gone. Clicking it must still fill the name field. On relisting, a file added and another removed must not show after one frame, but must show after 32 frames of 16 ms. Reopening the tab, reopening the menu with F9, and a Load of a file removed by hand each must refresh at once. The tests rely on helpers like FindListRow, ScrollRowIntoView and LastInputError; I need to check that the simulator offers them. There is also the quirk where the list box only becomes its own widget from its second frame, so the test steps one frame before reading rows.

Alongside this, the benchmark should run with 10 and with 1,000 profiles and count the rows drawn, since the two cases should now cost about the same. The tab labels are moving to translated text with "###" identities, so the finder must match the identity after "###". Otherwise clicks on "Handling" and "Profiles" in these tests would break.